The sprite ink measuring and transfer code sits in the game layer as free functions. It also owns the sprite box constants, so the sprite loader has to reach into it. The data lists are another source of friction: each list keeps an unused entry 0 plus a separate count field, and every reader has to apply that 1-based convention and cap it. Loading should instead go through the sprite renderer that belongs to the play field. The glyph names should be a plain zero-based list whose length is the count, with each name filling the glyph box at the same index.

Today the loader copies each picture into its box at kSpriteOrigin and then calls MeasureInkAhead. It does this so the ink is worked out at load time and not in the game's first frame. Both names come from game/SpriteTransfers.h. That code now moves into the platform layer as a renderer that the field owns. So I drop the include and, after the blit, ask program.field.Sprites() to measure the box ahead. The box constants I take from state: kSpriteOrigin for the blit, and kSpriteBoxSide for the shared black image in EnsureSpriteStore. The comment about measuring before the first frame still holds, so it stays.

The glyph loop is the other part. Right now it runs i from 1 up to the smaller of glyphCount and kMaxLoadedGlyphs, also stopping short of glyphNames.size(), and it fills s.glyphs[i]. That quietly ties box numbering to the 1-based list. With DataLists holding only the names read and no glyphCount, the loop runs from 0. I bound it by the smaller of names.size() and s.glyphs.size(), so the list length is the count and the store's capacity caps it. I could keep capping against kMaxLoadedGlyphs, but the store size is what actually guards the indexing. The list loader probably already limits the names to kMaxLoadedGlyphs, since the fuzz target checks for that. I use size_t for the counter and cast to qsizetype when indexing the QStringList. An empty list now loads no glyph boxes and does not fail. Any other code that reads glyph or name lists 1-based, or reads the removed count fields, still needs a look.

The sprite-loading test should loop over s.glyphs from 0 to glyphNames.size() and check that each box has ink only inside its square. The raster tests move over to the renderer's Draw, Erase and EraseDrawn calls.